The database pages are encrypted and authenticated by OpenSSL through SQLCipher. On processors that have the AES instructions, the program should do that page work itself. The files it writes must stay byte-for-byte readable by the stock sqlcipher tool. A page whose cipher text has been altered must still be refused.

The page work needs HMAC-SHA1 and needs to know which processor instructions are available. Today both are private to the PBKDF2 key derivation, so they must become shared. Tests must still be able to force either path on any machine.

Today the key derivation builds its own HMAC-SHA1. `prepare` hashes a key longer than a block. It then XORs the key into the 0x36 and 0x5c pads and keeps the two `SHA_CTX` states that result. `firstRound` computes U1 as a full HMAC over the salt and the big-endian block counter. The later rounds copy those two states and run `SHA1_Transform` on one prepared block each. Which path runs comes from `KeyDerivation::processorFeatures()`. It reports only `shaExtensions`, and tests can replace it through `ScopedOverride`.

Page crypto needs the same two things. SQLCipher's page format puts an HMAC-SHA1 over each page. Choosing the program's own AES depends on whether the processor has the AES instructions. Copying `prepare` into the page code would leave two copies of the key padding and of its cleansing. Adding an AES flag to the struct in the key-derivation header would make page crypto depend on key derivation for something unrelated to it. So I am lifting both out. A shared HMAC-SHA1 type takes the key as bytes and signs a sequence of spans. That lets salt and counter go in without being joined into a buffer first. A standalone processor-features type gets `current()`, which honours `ScopedOverride`, and it gains `aesInstructions` alongside `shaExtensions`.

I am not switching to OpenSSL's own HMAC interface. `deriveBlock` and `deriveSideBySide` depend on having the raw inner and outer `SHA_CTX` states, to copy per round and to turn into words. So the shared type has to expose `inner()` and `outer()`, not just a sign call. `firstRound` shrinks to building the counter and one `sign` over salt and counter. The big-round loops change only in where they read the states from.

Some details need care. `OPENSSL_SUPPRESS_DEPRECATED` has to be defined before any OpenSSL header is seen. The shared HMAC header pulls in OpenSSL, so the define moves to the very top of the file with a note explaining why. The explicit `OPENSSL_cleanse(&states, ...)` at the end of `pbkdf2HmacSha1` goes away, and so does the cleanse of the context in `firstRound`. That only holds up if the shared type cleanses its pads and states in its constructor and destructor and its working context inside `sign`, and I must make sure it does. `deriveOnThreads` hands one `const` instance to several threads. `sign` must therefore be const and keep all working state on the stack. Keys longer than `BlockSize` must still be hashed first.

Other places have to follow. The key-derivation header loses its features struct and `processorFeatures()`. The key-derivation tests switch to `ProcessorFeatures::current()`. Their override should copy the current features and change only `shaExtensions`, so that a real `aesInstructions` value is not silently cleared. On the database side, `keyConnection` needs the full cipher version string, not just the major number, so it can hand that string to the page-crypto installer before `sqlite3_key`.

Tests should pin several things down. The PBKDF2 standard vectors and the comparison with `PKCS5_PBKDF2_HMAC_SHA1` must still match on both paths. That should include a password longer than a block, to exercise the hashing of long keys. The database tests should run with and without the AES instructions and check that `PRAGMA cipher_provider` names the path actually taken. They should write many pages and confirm the sqlcipher tool reads them back. They should also check that a file with one flipped byte in the first page is refused as not a database.